When the OPC UA client scans a server and finds a variable that has no display name, and whose node identifier is empty as well (for example an empty String or ByteString identifier), that variable lands in the read grid with an empty name. Because a row with no name ends the grid's list, every variable scanned after it is lost when the configuration is saved with OK. Every scanned variable should get a non-empty name that still says what the node is, so that all rows are kept.

Today Add_Scanned_Variables fills each variable's DispalyName from the scanned displayName. If that is empty, it falls back to OPC_UA_NodeId_To_Str of the node. That covers the usual nameless case. But when the identifier text is empty too, the fallback also gives an empty string. An empty String or ByteString identifier does this, and so, probably, does an identifier kind OPC UA does not know. The row is then unnamed, the grid stops reading there, and the rows after it disappear on save.

I'll move the naming into a small helper in the same anonymous namespace. It uses the display name first, then the identifier text. If both are empty, it builds the name the way OPC UA writes a node: "ns=", the namespace index, ";", then a kind letter and "=". The letters are i for numeric (0), s for string (3), g for GUID (4) and b for ByteString (5), with x for anything else. The result is something like "ns=4;s=". I prefer this to a generic placeholder such as "unnamed" because it still tells the user which namespace and kind the node has, and it reads like the identifier text that named rows already show. Two such variables can end up with the same name. That is acceptable here, because the goal is only that no name is empty.

The test scans three variables: an empty String in namespace 4, an empty ByteString, and a normal numeric one. It checks that the names come out as "ns=4;s=" and "ns=2;b=", and that the grid cell in column 2, row 1 shows "ns=4;s=". It then fills the time and position columns, presses OK with no messages expected, and checks that all three variables are saved.